The neutral-file test helpers are split awkwardly. The shared helper header only declares its byte builders and stream plan, with the bodies compiled elsewhere. It also carries a whole sample file, written and read through lists of steps, that only the damage sweeps use. Meanwhile the saving and crash tests get their saved object, the read-back of a stored value and the look at the folder from a separate header. I want one self-contained helper header that both the neutral-file and saving tests include, with the damage sample kept beside its only user. The tests should behave exactly as before.

Today the helper header declares Unbuffered, PutU32, PutText, PutIdBlock and MakeHeader without bodies, so some other translation unit has to define them and be linked into every test that includes it. The header also carries the Sample struct, GoodSample, the Step alias over std::function, SampleWriteSteps, SampleReadSteps and RunSteps, which form the machinery for the write and read fault sweeps. The saving crash test does not use any of that. It includes neutral/SavedObject.h for qvtest::Filled and qvtest::StoredValue. So there are two headers, and at least one helper source, for what is really one family of neutral-file test utilities.

My plan is to make this header stand on its own. The byte builders are tiny, so I make them inline. PutU32 emits four bytes, least significant first unless reversed. PutText pads with zeros up to the width. PutIdBlock writes an 8-byte name, then the end offset and the version. MakeHeader builds the id block "WyNF" with end 121 and version 20000701, then the order byte, the date "20240229" and the two texts at widths 16 and 80, as its comment promises. Once these bodies live in the header, the separate helper source probably has nothing left in it, and the build list needs a look so that it stops compiling that file.

The sample moves into the damage test, its only user as far as I can tell. That is worth checking before I delete it from the header. I don't carry over the vector of std::function steps. In the damage test, a small Steps counter joined by && chains does the same job: the chain stops at the first failure, and a probe runs after each success. That test now includes <functional> itself, and this header drops it. The observable behaviour has to stay the same: the same calls in the same order, and the same "done" count fed to ExpectGoodValues.

Filled and StoredValue come here from the old saved-object header, and the crash test's include switches to this one. Filled writes its count and then count copies of value. With failWrite set it writes only half the values and reports failure; the trailing && false makes that return false whatever the write did. Reading rejects a count below 0 or above 1 << 24. It fills a buffer with -2, then sets value to -1 if the entries are not all equal, and to 0 for an empty object. StoredValue returns -3 when ReadNF fails. Those three sentinels must stay distinct from any value a test really stores. I'll also add Entries, which lists a folder sorted and swallows errors through an error_code, so a missing folder yields an empty list. I'll add IsTempName as well, which accepts "." + target + ".qvtmp." followed by exactly six characters. That pattern must match what the saving code really generates, so I still need to confirm the suffix length there. The header gains <algorithm> and <filesystem> for these.

While I'm in the crash test, I'll replace its hand-written nanosleep loop with std::this_thread::sleep_for, which takes the microsecond span directly. That lets <time.h> go and <thread> come in. The loop existed to resume after EINTR. I expect the standard call to cover that, but it deserves a quick check on our toolchain.

For testing, nothing new is needed beyond what exists. The byte-level damage sweeps must still pass unchanged, which shows the moved sample and the step counting behave as before. The save and crash tests must build against this header alone and still tell old, new and mixed files apart through StoredValue. A quick check that IsTempName rejects a name whose random part is one character too short or too long would pin its exact length rule.